Creating the work folder sometimes fails with a message claiming the folder is a symbolic link, not a folder, or someone else's. This happens when the freshly created folder disappears before it can be claimed, for example because another process cleans it up. That report is wrong and alarming. A passing disappearance like this should be recovered from by trying again, not refused.

In WorkFolder::Create the parent path is built with mVBScript::CreateFolderPath and sys::CreatePrivateDirectory, with ERROR_ALREADY_EXISTS tolerated. Then sys::TakeOwnDirectory claims it. Any failure of that claim leads straight to Refuse, with the text about a symbolic link, no folder, or another user's folder. But the folder can be removed by a concurrent process in the gap between creation and claiming. Probably another instance running RemoveAbandoned, or a temp cleaner, does this. The claim then fails with ERROR_PATH_NOT_FOUND, which says nothing about links or ownership.

The code already runs inside a loop counted by `attempt`, so I mean to continue that loop when the last error is ERROR_PATH_NOT_FOUND and attempt is below 3. Every other error still refuses, so a real link or a foreign folder is handled as before. I prefer this to widening the refusal message, because the vanishing is transient and a retry simply recreates the folder. I should still check that the loop's other exits behave correctly after an early continue. Once the attempts run out, the same refusal remains.

A test should make the folder vanish before TakeOwnDirectory on one attempt and expect success. It should also make the folder keep vanishing and expect the refusal.